After a break, every overdue expression lands on the same day, and the review queue can become far too long to get through. I want a daily cap on due reviews. When more are due than the cap, the most forgotten ones should be asked first, and the rest should carry over to the following days. The forecast should show them on the days they are carried to. The review window also needs to show how many are waiting and when practice last took place.

Right now `overview` queues every due expression in due order, longest overdue first with file order among equals. After that it adds up to `newPerDay` fresh ones, less those started today. The forecast counts everything due today, with nothing to limit it. I'll add an optional `maxReviews` parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. Below the limit the due order stays as it is. Above it, I rank the due ones by retrievability today, lowest first, using a stable sort so due order breaks ties, and keep the first `maxReviews`. The planned days of the others don't change. Only the forecast moves them: I take them off day 0 and fill the later days up to the cap. Rescheduling the memories themselves would corrupt the scheduling data.

Overview also gains `postponed` and `lastPractice`, the latest `lastReview` across dictionary entries, which the window probably uses to spot a long break and offer catching up. Queue reservation has to follow the trimmed list. Tests should pin down several things: ordering with and without the limit, that a postponed count equal to the due count minus the limit exists only above the limit, that the forecast spreads them without exceeding the cap, and that leftover beyond the forecast horizon is dropped from the display.